Every steering query walks the whole world list for each agent: separation, avoidance, alignment, affect, and the point lookup used by objectAt. With many peeps and drawn paths, the cost per frame grows with the square of the object count, and busy scenes slow down. I want each query to touch only the objects that could actually influence the agent. The results must stay exactly the same, bit for bit, and objectAt must still return the same object. The debug view of avoidance terms must still draw a term for every object.

Today each service in this file starts at worldHead and steps through nextObject. It skips inactive objects and the agent itself, then adds up separation, avoidance or alignment, or calls affect. objectAt does the same walk and returns the first active object whose containsPoint is true. Most of these calls return zero. Peep::separation, for example, already exits early when either coordinate difference reaches the separation radius. So nearly all the work per agent is spent proving that a term is zero.

My plan is for each object to declare, per service, a box of agent positions where its term can be non-zero. A spatial index in Game will hold those boxes: objects join when built and leave when destroyed. Each service then asks the index for the objects whose box for that service holds the agent's position. The result stays exact because every skipped term is exactly zero, and a sum that starts at +0 ends up bit-identical whether or not those zeros are added. A cheaper approximate neighbour search would change the numbers, and that is what I want to avoid. The index has to keep the skipping of inactive objects and palette prototypes that the loops did. I need to confirm it does. For objectAt it also has to visit candidates in list order, or "first match" changes meaning. I keep a found pointer and take only the first hit.

Avoidance is the hard one. How far a disc or a drawn path can reach depends on the agent's speed and look-ahead. So those reaches are sized for the fastest agent, using a named top speed that Peep::update now uses as well. An agent with a non-finite position or heading, or a speed outside zero to the top speed, is outside what those boxes were drawn for, so it is asked of every object. When drawTerms is on, culling is off too, because the debug view draws every term, zeros included. Separation, alignment, affect and point lookups use fixed radii, so they always cull. The discAvoidanceReach helper returns everywhere for a negative or NaN radius for the same reason.

Several things elsewhere have to change with this. The index must learn when an object's reach moves. moveBy therefore becomes a base method that calls a virtual translate and then notifies the index. DrawnPath::addPoint calls reachChanged before it grows. Peep reaches follow its position rather than being copied. Each kind of object defines reach(): Creep adds avoidance and affect reaches on top of Peep's. DrawnPath gets an avoidance box around its bounds, and DiscObject registers only for point lookup. Any other code that changes a reach without going through these paths still needs a look.

A test should build random worlds of peeps, creeps, discs and paths. For every agent it should compare each of the three sums and affect side effects against a brute-force walk of the list, and require bitwise equality. It should check that objectAt returns the same object as a list-order scan, including where objects overlap. It should cover agents with NaN positions or speeds above the top, and confirm that drawTerms still draws a line for every object.